The exact-bytes write test exists twice, once in the portable files test and once in the Windows files test. The two copies are nearly identical, differing mainly in whether they expect "\n" or "\r\n" line endings. Each copy also declares the CreateMode metatype itself. Any change to the rows, the sample text or the checks has to be made twice and can drift. We want one definition of this test that both test classes share, keeping each platform's expected bytes.

Today both TestFiles and TestFilesWindows define writesExactBytes_data and writesExactBytes inline. Each has three rows: exclusive on a new file, atomic replace over a longer old file, and atomic replace on a new file. Each writes the same mixed-script text through a TextOutputStream, closes it, and compares the file content and the folder listing. They differ in small ways. The Windows copy seeds the old file with "\r\n", expects "\r\n" endings, and goes through local Create and FolderEntries helpers. The portable copy uses TextOutputStream::Create with a FolderItem and a QDir entry list. Both files also carry Q_DECLARE_METATYPE(CreateMode), and that has to live in exactly one place once a shared header uses CreateMode as a QTest column.

I plan to move the rows and the check into a shared support header beside FolderSnapshot and GitSandbox. Each slot then just calls ExactBytesRows() and CheckExactBytes(). The metatype declaration moves into that header too, since two declarations would clash in a single translation unit. The helper has to pick the line ending per platform itself, probably "\r\n" on Windows and "\n" elsewhere. It also has to reach the stream and write the seed file without the file-local helpers, which I still need to check. The test must keep pinning exact bytes: no stray trailing bytes after replacing a longer file, and only FUNDING.yml left in the folder, so no temporaries remain.